The way LabelsOutside::grid_bounds works out which grid columns and rows put a place's labels fully outside the picture is private to this file. It uses its own floor and ceiling division helpers and its own clamping to int. Other drawing code probably needs the same "which grid cells fall beyond the picture, given a reach" result. I want one shared calculation used everywhere, so the bounds cannot drift apart between callers. This class's results should stay the same.

Right now grid_bounds takes step_ and reach(longest) as long long. It computes the left and top bounds as the first column or row plus floor_div(-r - 1, s), and the right and bottom bounds as the first column or row plus ceil_div(canvas_.width() + r, s) or ceil_div(canvas_.height() + r, s). Each value is clamped into int range, and known is set to true. The anonymous-namespace helpers and the <limits> include exist only for this. None of it depends on LabelsOutside beyond the canvas, the step, the grid origin and the reach. That makes it a good fit for a small shared type in drawing/grid_cut.h that other callers can build the same way.

I plan to construct a GridCut from the canvas, the step, the pixel offset of the grid origin and the reach. Here the offsets are first_column_ * step_ and first_row_ * step_. Then I copy its left, top, right and bottom into GridBounds with known set to true. Passing pixel offsets rather than grid indices probably suits callers whose origin is not a whole cell. The catch is that GridCut must turn those offsets back into the same column and row indices. The multiplication also must not overflow int for large first columns, so I need to check the parameter types in GridCut. The documenting comment moves with the arithmetic and keeps only the pixel-position note here.

A test should pin down that the bounds are unchanged for a few cases. These include a positive origin, a negative origin (where floor and ceiling division differ from truncation), a reach that is an exact multiple of the step, and a canvas width or height that is an exact multiple of the step. It should also check that extreme values still clamp to int limits instead of wrapping.